Host preparation does not print through the same output as the rest of the tool. The host settings hold only a flag saying whether its lines may be coloured, and the dry-run shell runner writes its "would run: …" lines straight to standard output. That output cannot be redirected or captured with the rest of a command's output, and it does not follow the terminal's colour rules. Host preparation and dry runs should print on the command's own output, so every line goes to one place and is coloured consistently.

Today `Host` carries `bool colour = false` to tell host preparation whether its lines may be coloured. `DryRunShellRunner::run` writes "would run: " plus the command line to `std::cout` and counts it in `described_`. A console type now lives in base, and app's `Output` is becoming an alias for it. It already knows the terminal and offers `say`, and `Phase`, `apply_plan`, `print_plan` and `ImageKeeper::release` are moving to take one. Host should do the same. So I am replacing the colour flag with a `const base::Console& console` that defaults to `base::Console::standard()`. Colour then follows that console's terminal. The runner gets the same defaulted console argument after `described`, so existing callers keep compiling, and `run` calls `console_.say`.

Holding the console by reference means any caller that passes one has to keep it alive as long as the `Host` or runner. A reference member also makes `Host` non-assignable, so any code that assigns a `Host` needs a look. Everything that read `colour` has to switch to the console's terminal. `run_program` probably prints through the same path and needs the same change. Tests should give the runner a capturing console and check that each "would run:" line lands there, that `described` still counts, and that the call returns 0.